The host window and plug-in registration code currently depend directly on the engine's full concrete class and its internal headers. Any change inside the engine therefore ripples into the host, and the host can reach engine details it should never touch. The host should see only a narrow embedding surface: running the engine, handing out plug-in registrars, next-frame callbacks and font reloads. The main-window tests must keep checking the same behaviour as today, including frames presented, registrar order, the printing channel reply, the window-message delegate and font reloads.

Today the window's `engine()` accessor hands back a `platform::engine::Engine*`. The main-window tests lean on that. They read `framesPresented()`, `registrarNames()`, `fontReloads()` and `moduleMessenger()` straight off it. They also go through `registrarForPlugin()` to install a top-level window-proc delegate. The test file gets the engine class only indirectly, most likely through the window header's include of the view controller header.

Once the host moves to the embedding layer, `OrvixWindow::engine()` returns the embedding interface type and the view controller comes from there too. The interface carries what the host needs: `registrarForPlugin`, `setNextFrameCallback` and `reloadSystemFonts`, which the concrete `Engine` now overrides. The counters and the module messenger are test and engine-side accessors. They probably have no place on the interface, so every one of those test calls stops compiling. The window header also stops pulling in the concrete engine header, so the test has to include `platform/engine/engine.h` itself.

I could widen the interface with `framesPresented`, `fontReloads` and the rest, but that puts test hooks on the narrow surface the host is meant to see and defeats the point. A `dynamic_cast` would work, but the object behind the window is always the concrete `Engine`, so a checked cast adds nothing. Since `Engine` derives from both `QObject` and the embedding interface, `qobject_cast` is out unless the interface were a `QObject`, and I don't expect it is. A `static_cast` downcast from the interface to `platform::engine::Engine` is well formed and correct here. I'll put it in one small helper, `engineOf(window)`, so the cast is written once and each test line stays readable.

On edge cases: `engine()` answers null before opening and after closing. A `static_cast` of a null pointer stays null, and every test calls the helper only after `Open` has succeeded, so nothing changes there. `registrarForPlugin` is reachable through the interface alone. I still route it through the helper for consistency, and it returns the same `PluginRegistrar*` with `registerTopLevelWindowProcDelegate` on it. Elsewhere, `RegisterPlugins` now takes the embedding engine type, and `dpiForMonitor` and `resyncOutputStreams` are leaving the engine header. Any host code that used them needs a look to see where it now gets them, probably from the embedding header.

The tests should keep pinning exactly what they pin now, with only the way they reach the engine changing. The window opens hidden, shows with the first frame, and the engine then reports at least one presented frame. The registrar names match the ten plug-ins in order and agree with `RegisteredPluginNames()`. A `print` call on the `torvel/printing` channel answers `unavailable`. A message the engine's delegate answers never reaches the window. `WM_FONTCHANGE` bumps `fontReloads()` by exactly one. If all of these hold unchanged, the host's switch to the narrower surface has not altered behaviour.